When port 80 is already taken by another program and the user applies settings with the status set to Running, the outcome is not pinned down today. The wanted behaviour is that Apply still goes through and the engine is still running. The bind failure then reaches the user as the engine's own box, "Server Failed While Attempting to Bind" with the caption "Server Error", not owned by the main window. The status selector stays on Running. Users need to see exactly why serving failed, and the window should not quietly rewrite the settings they chose.

The listener binds on its own thread, so Apply cannot know about a bind failure when it returns. ApplySettings should still report success, leave RunningServer set and disable the Apply button. The failure appears later as a box that reaches the UI thread through its messages, probably posted through a watcher that polls on a timer. A synchronous check inside Apply might look simpler. But it would run a second bind attempt alongside the engine's own, and it would let the window take over an error that belongs to the engine. I would rather pin down the engine's own report: its exact text, its caption, and a null owner so it is not tied to the main window.

The test starts by having another socket hold port 80, setting SO_REUSEADDR, then binding and listening, and it asserts that both calls succeed. It chooses Running, points the serving field at a scratch root and applies. The box does not arrive at once, so the test loops up to 500 times while no box has been recorded. Each pass advances the headless clock by 20 so the watcher's timer comes due, processes pending messages and sleeps briefly. It then expects exactly one box, because a duplicate report would be a bug too. It also expects the selector still on kItemRunning and RunningServer still non-null.

There are two cleanup edge cases. The test must stop the running server and close the holder socket at the end, or port 80 stays taken and later tests in this process fail for unrelated reasons. Whether the engine retries the bind or leaves the listener idle still needs a look. The test only fixes what the user sees. The file needs netinet/in.h and sys/socket.h for the holder socket.